Locking an item and then unlocking it should give back exactly what went in, but folders come back changed today. Their modification time loses its sub-second part, their owner is not restored, and setuid or setgid bits on them survive, although files drop those bits. I want a lock/unlock round trip to restore every entry's kind, mode, owner (when run as root), bytes or link target, and modification time to the 100 ns the archive keeps. Other zip tools must still read the archive. Without this, a round trip quietly alters a user's tree.

Today `ApplyFolderEntry` checks with `lstat` that the path is a directory. It then sets the mode: from the Unix external attributes masked with 07777 plus `S_IXUSR`, or from the current umask when the header is not Unix or carries no Unix mode bits. Last it calls `utimensat` with `header.GetTime()` and zero nanoseconds for both times. So a folder gets whole seconds only and keeps its setuid/setgid bits. Nothing restores its owner.

The fix for folders is small. I call `ZipPlatform::ApplyOwner(header, AT_FDCWD, path)` first. I do it before the chmod, so that a chown cannot disturb bits the chmod has just set. I mask the mode with 01777, so setuid and setgid are dropped as for files but the sticky bit stays. For the times I use `header.GetModTimeSpec()` for both, which probably carries the archive's NTFS time at 100 ns. I should still check that the file path goes through the same helpers, so that files and folders really match.

I don't want to fix this with a test that compares seconds or skips folders. The guarantee is that the tree comes back exactly, so the test compares everything the format can hold. I add a snapshot helper that walks the tree with `lstat`. For each entry it records the mode, uid:gid, and either the link target or the mtime in 100 ns ticks. For files it also records the contents. Dividing nanoseconds by 100 mirrors what the NTFS field keeps, so anything finer is not counted as a loss.

The fixture needs to hit the awkward cases:
- an empty file and an empty folder
- a 200-character name and names that are not valid UTF-8
- a range of modes from 0400 to 0777
- a symlink and a dangling relative symlink
- a folder made 0555 with a nested file inside it, so unlocking must write into it and only then restore its mode

Ownership via `lchown` on a file, a link and a folder only applies when running as root. I set times deepest first, so that touching a child does not move its parent's mtime. Each path gets distinct seconds (stepping by 3601) and distinct nanoseconds, so a swapped or truncated time shows up. Extraction faces the same ordering issue: folder times have to be applied after their contents are written. I still need to confirm the caller of `ApplyFolderEntry` runs it last. At the end the test makes the read-only folder 0755 again, so cleanup can remove it.

Richer metadata is no use if other tools reject the archive. So while the item is locked, the test checks that unzip accepts the archive, that `7zz t` passes with the password, and that Python's zipfile `testzip` finds nothing wrong. bsdtar cannot read deflated links, so it gets its own check: a separate plain file is locked and bsdtar must extract "plain" from that archive.

The test has to pin down the whole snapshot of the work folder: the one taken after unlock must equal the one taken before lock, and both lock and unlock must report completion.